Some PDFs tag author blocks in a heading style, and some tag sentences of a copyright notice at a page's foot as headings. Today the converter emits these as Markdown headings because it trusts the tag. They should come out as plain text, since spurious headings corrupt the document outline.

Right now `decide_heading` returns `in.role_level` whenever the page's structure tags give one. That return comes before the style and numbering evidence gets any say, so a tagged heading always wins. `find_author_lines` already marks author blocks as `not_headings`, but the early role return skips that. Notices like "Copyright is held by…" at the bottom of a page are not detected at all. I'll add an `untrusted_tags` set to `HeadingEvidence`. It holds author lines whose dominant size is no larger than the body size (allowing rounding via `kSameSize`), plus new `find_foot_notice_lines` output. That second function picks lines in the lowest quarter of a page that read as running sentences and are no larger than body text. Only the early return consults this set. Tags on larger author text still count, which keeps real title-block headings from being dropped.

I would rather not move every `not_headings` line into the set. Bylines and furniture may carry legitimate tags, and the narrower rule limits the damage. Author lines with empty `items` are skipped because `dominant_size` needs items. Tests should cover three cases: a tagged author line at body size becomes text; a tagged foot notice of eight or more words becomes text; and a short, tagged, body-size heading near the foot stays a heading.